During a burst of notifications, the reader thread wakes a consumer's callback thread for nearly every record it dispatches. That costs a context switch per record while the reader still has completed reads waiting to be taken. Consumers should be able to have those wakes batched during a run, which is why the reader needs a way to let them do so.

No record may be held back, though. Once the reader has to wait for the driver, or after a bounded number of records, or when the reader ends, every record queued so far must reach its consumer. Deregistering a registration or shutting down the link must still deliver what was already queued.

Today `SendRead` resets the slot's event, issues the overlapped read, and calls `SetEvent` itself when the driver answers at once. `Run` then visits the slots in order and calls `WaitForMultipleObjects` on the shutdown event and the slot's event every time, even for a slot already completed. It dispatches the record and re-sends the read. On the consumer side, `QueueCallback` signals the callback thread whenever the queue was empty. In a burst, the callback thread drains each record almost as soon as it lands, so nearly every record wakes it again.

I want the reader to tell consumers when deferred wakes must be given, and to leave the deferring itself to the consumer. That means a process-wide hook, stored atomically because any thread may set it. The reader calls it at three points. The first is just before it really waits for the driver. The second is after every `kWakeBatch` records (20), counted by a small counter in `Run`. The third is after `Run` returns, so nothing the last records queued is stranded. The consumer side keeps a `wake_due` mark per registration, sets it only on the reader thread, and clears it when the callback thread looks at its queue.

Calling the hook "before the wait" only helps if the reader skips the wait when the slot is already complete. Otherwise every record passes through the wait and the batching is pointless. So each slot records whether `DeviceIoControl` answered at once, and `AwaitSlot` returns without waiting in that case. With that flag, the manual `ResetEvent`/`SetEvent` pair in `SendRead` can go, since starting the overlapped request resets the event and completion signals it. I still need to confirm that a failed request leaves the event signalled for the shutdown path's final wait, as I expect.

Skipping the wait means the shutdown event is no longer seen on a long run of answered reads. So `AwaitSlot` checks `LinkShutdownSignalled()` first and, if it is set, goes through the wait anyway. `WaitForMultipleObjects` returns the lowest signalled index, so shutdown wins over a completed slot, and shutdown still comes before the next record. The hook also fires just before that wait, so deferred wakes are given before the reader leaves. Short reads that are dropped still count toward the batch, which only makes wakes a little earlier and is harmless.

Elsewhere, the registration code installs the hook and implements the deferral in `QueueCallback`. It needs an `OnReaderThread()` query so that only the reader defers, and any other thread still signals at once. Its hook walks the registrations under the API lock and signals those marked due, skipping the lock when the due count is zero. `UnlinkAndDestroy` has to clear the mark. The callback thread must deliver records still queued when its shutdown arrives, instead of breaking out on the shutdown event right away. Those records were queued before the shutdown, and only their wake was pending.

A test should produce a burst larger than the 20 pending reads: 45 notifications, so reads from the 21st record on are answered at once and wakes are really deferred. It should hold the reader at a chosen record through the trace sink. Then two cases need pinning. A registration deregistered mid-burst must hear the 22 records already queued to it, while the one holding the device hears all 45. When the last registration goes while the reader is held, the reader must stop at its next turn, the registration must still hear its 22 queued records, and "received exit command 2" must be traced exactly once.